The master-bypass test in the process-procedure suite is longer than what it checks warrants. It verifies that a sine at the centre of analyser bin 64 shows at full level in both the input and output plots, under the host's bypass and under the plug-in's own "bypass". The parameter setup, the realtime run and the polling for the analysers take up most of the test, which makes its intent harder to see. I want it shorter and easier to read. It should still set the same parameters, feed the same signal, poll until the plots update, and fail with a message saying which bypass was used.

Right now the test builds four frames of a 0.25-amplitude sine at bin 64, computed in double and cast to float. It then loops over host bypass on and off. For each case it sets input_plot and output_plot to 1 in one loop and bypass in a separate call. It runs the frames inside realtime::callInRealtimeScope, then checks each analyser in turn. Each check has its own ten-second steady_clock deadline, sleeps 1 ms between polls, and ends with a separate EXPECT_GT on getAveragedMagnitude above 0.45. Nothing is broken. The test is just spread over many lines for a simple claim.

I'll make it shorter while keeping what it checks. The three setBoth calls become one loop over name/value pairs. The realtime run fits on one line. The two polling blocks merge into a single predicate that is true only when both analysers show bin 64 above 0.45. One bounded loop waits on that predicate, and one EXPECT_TRUE reports the bypass label. The bin and its comment can just say 64. I'll compute the sine in float directly. At this amplitude, and with a phase of at most a few hundred radians, float precision leaves the tone well inside the bin.

This changes some behaviour. The wait becomes 10000 iterations of a 1 ms sleep instead of a wall-clock deadline. With sleep granularity that is at least ten seconds and can run longer. The old code could wait up to ten seconds per analyser, so the worst case was different too. The bigger loss is diagnostics: a failure no longer says whether the input or the output plot fell short, only which bypass mode was active. I accept that because the message still names the mode, and checking the values by hand shows which plot failed. A wall-clock deadline would keep the exact bound, but it costs the extra lines I'm trying to remove.

The test must still require both plots to reach the 0.45 threshold in both bypass modes, and it must still set masterBypass as the opposite of the plug-in's bypass parameter. I'll check that the pair initializer list deduces const char* and float for every element, including the conditional value for bypass.